When the show goes full screen and the display keeps the desktop's size, either because game mode could not switch modes or because a window covers the desktop instead, the scenes are drawn at the screen's size rather than the size the viewer chose. On a large desktop, such as a 4K one, that costs far more per frame, and the picture differs from what the chosen size gives. Full screen should show the chosen size scaled onto the screen with its shape kept and black bars around it. Where the graphics context cannot do that, it should fall back to drawing at the screen's size.

Today `on_reshape` simply forwards the window's size to `shown->reshape`, so whatever size the full-screen window ends up at becomes the scenes' viewport and projection. `open_full_screen` asks game mode for the chosen width and height and otherwise opens a window covering the desktop, so the resulting size can differ from `shown->width`/`shown->height`. My plan is to catch that case in the reshape callback. When `shown->fullscreen` is set and the size differs, I open the letterbox framebuffer at the chosen size, using `glXGetProcAddressARB` to reach the framebuffer and blit entry points, and I pass only the window's size to `letterbox_set_screen`. The scenes keep the chosen size's view. If the context refuses, `letterbox_open` returns false, and I close the letterbox and reshape at the screen size as before. I chose this over a lower mode or a `glViewport` scale trick because it needs nothing past GL 1.1 unless the context offers it.

`on_display` has to wrap `draw` in `letterbox_begin_frame`/`letterbox_end_frame` before the swap. This probably assumes those calls do nothing while the letterbox is inactive, which needs a check. Later reshapes while the letterbox is active only update the screen size. A reshape back to the chosen size, or leaving full screen, closes the letterbox. Tests should pin down `letterbox_rect` for wider and narrower screens and sizes below 1. A bench `--screen` path should cover the scaled frame cost.